The list of top-level window captions comes out in an order that does not match what the user sees on screen. Today, windows that the window manager lists come first, in its bottom-to-top stacking order, and everything else follows. As a result, the topmost window is often not first. The function should return captions front to back, with the window on top first and the window at the bottom last. It must still include managed windows that live outside the root's direct children, such as windows under a virtual root.

TopLevelWindowCaptions builds an ordered, de-duplicated list of windows in `order`, using the `seen` set. It first takes `_NET_CLIENT_LIST_STACKING`, then `_NET_CLIENT_LIST`, and only then walks the root's children from XQueryTree, mapping each child to its client through FindClient with WM_STATE. `_NET_CLIENT_LIST_STACKING` runs bottom to top, and XQueryTree also returns children bottom to top. So the result starts with the lowest managed window and tacks unmanaged windows on at the end, which is the reverse of what a caller expects.

I want the root's children to be the primary source, because they reflect the real stacking of every top-level window, both frames and unmanaged ones. I walk them in reverse index order, with the loop counting down from `count` while `i-- > 0` so the unsigned index never wraps, and take the client under each frame when there is one. The EWMH lists stay as a fallback for clients that are not reachable from the root's children, probably because a virtual root sits in between. I reverse the stacking list so it also runs top first, then append `_NET_CLIENT_LIST`, and the existing `seen` set filters out duplicates. That needs `<algorithm>` for std::reverse. Reversing instead of reading the lists in their natural order keeps both sources consistent.

For edge cases: if XQueryTree fails, only the EWMH lists contribute. If there is no window manager, the root's children alone give the order. A test should stack several windows, raise one, and check that its caption comes first. It should also check that a client under a frame appears once, under its client id, and never again via the EWMH lists.